The display code finds its controls by looking them up on the form by name and index, with names such as "rtbStatus", "txtStatus" and "rtbStatusType". A mistyped name or wrong control type shows up only at run time. Every concrete control, including the service client test fixture, also has to build and own its own form and panel and supply the form itself. The display should own its form and its bound panel, so every subclass gets them for free. Callers should reach the controls directly, with the compiler checking each one, and not through string lookups.

Today ControlDisplay declares a pure virtual Form(). Each subclass supplies it by holding a shared_ptr to a form and a Panel built on it, as TestServiceClient does with form_ and panel_. ShowPaneMarkup takes a control name and an index and calls Form().Get<RichTextBox>(Name, Index). ShowVerificationStatus and the write-back code do the same kind of lookup for "txtStatus", "txtStatusDate" and the status field combo. That ties correctness to string literals that agree with the panel layout only by convention. It also duplicates the ownership of the form and panel across subclasses.

I'll move ownership into ControlDisplay. A protected constructor takes the event loop, makes the form named "Pellumar" on it, and binds a public Panel to it. Members are initialised in declaration order, so form_ must be declared before panel. I'll comment on that so nobody reorders them. Form() becomes a non-virtual const accessor. ShowPaneMarkup then takes the RichTextBox itself instead of a name and index, so callers pass panel.rtbStatus[Index] or panel.rtbStatusType[1]. I'd rather do that than keep a name-based overload, because the point is to stop resolving controls by string. The display now needs event_loop.h, memory and panel.h in this header. The test file drops its own form and panel and its include of panel.h.

Every subclass constructor must now pass its loop up the chain to ControlDisplay. ServiceClient probably forwards control_environment.loop, and that needs a look. The Panel helpers I lean on, such as StatusRecord, StatusFieldCode, Box, SetBatchChosen and SetAutomaticUpdateChosen, must exist on Panel. Tests should pin down three things. SetStatusPane and ShowVerificationStatus still write the head, markup and tail RTF into the same panes. The check box handlers still mirror "Y" or "N". The fixture builds with no form of its own.